Scripts and tests cannot address the Inputs table by frame and column. To click a cell today they must hunt for on-screen text, which is fragile when numbers repeat or a column header is an icon. They also cannot drag a selection down several rows. On top of that, sim_ui_key knows only enter, escape, backspace and tab. I want sim_ui_cell FRAME COLUMN and sim_ui_paint FRAME1 FRAME2 COLUMN, both honouring held Ctrl and Shift, and clear errors when a column is missing or a frame is not visible. I also want sim_ui_key to accept arrows, page and home/end keys, delete, insert, and letters for shortcuts.

The UI driver can already type text, press a few named keys through PressKey(int key, bool ctrl), hold Ctrl or Shift, press at coordinates, scroll and resize. The only way to reach something is Find, which locates a text with an index. That is poor for the Inputs table. A frame number such as "5" may also appear as a value in another cell, and a column header may show an icon whose name only appears in its tooltip. So I add ClickCell and Paint, which locate a cell from its frame's row and its column's header. A header matches when it reads the column name or carries it as a tooltip, hence TooltipsOf. Both go through FindCells, which returns each cell's middle and table row, plus the middle of every row of the table's window, header first. Paint needs those row middles so it can move the mouse over each row in between, one frame per row, before releasing on the target. ItemSpacing is probably needed for that row geometry.

The edge cases are a column the header lacks, a frame scrolled out of view, and a frame that is drawn but clipped under the header or the window's edge. The first row can also hold a partly hidden data row within the row tolerance, so the header must be taken only from the texts at that row's top.

For keys, I change PressKey to take the native code the Windows backend would deliver (virtual-key codes, a letter as its capital), so pages see what they would see in the game. Letters press the key but type no character, so Ctrl+letter shortcuts work. The test should pin down the following: a click selects frame 5, a paint from 3 to 7 selects the pressed frame 3, and a Shift-click on 7 extends the selection to frames 3 to 7. It should also check the exact messages for a missing column, an unshown frame and a clipped frame.